Several GUI test files each carry their own private copy of the same two helpers. One restores the global SelectedCode after a test. The other retypes a line edit's text the way a user would. The copies have already drifted apart. Some bring the window back to the front and wait for it to become active before typing, because a message window may just have closed. Others only set focus. Please keep a single shared version of each helper that the tests use, so the retype behaviour stays consistent and a fix only has to be made once.

In this test file, for the waiter and salesperson screens, I have a local ResultGuard that saves SelectedCode on construction and restores it in its destructor. I also have a local Retype. Retype activates the edit's window and expects qWaitForWindowActive to succeed. It then focuses the edit, presses Ctrl+A and Delete, and types the new text. TypeCode and WaiterPasses call it on Edit fields, and several tests call it directly on DBEdit fields. The supplier tests have nearly identical copies. The customer and company tests have a Retype that skips the activation step. That is four files with slightly different copies of one idea, and that is the real problem.

I want Retype to live in the shared support helpers, next to ShowActive, which already deals with window activation. The behaviour really does differ: some callers need the window activated first and others don't. So the shared version takes a bool activate. When it is true, it does the activateWindow plus the EXPECT_TRUE wait. After that branch it always does focus, select-all, delete and type. I'm choosing to make activation opt-in with a parameter, not always-on. Always activating would change the customer and company tests, and they were written without it. I'd rather keep their behaviour exactly as it is than gamble on window-manager timing. The two variants share every other step, so a parameter is a better fit than two separately named functions.

The support source now needs QLineEdit and gtest headers, because EXPECT_TRUE moves into it. That is fine, since the support library is only linked into tests. The declaration goes in the support header alongside ShowActive. I'd probably give activate a default of false, so the customer and company call sites can just drop the parameter, as they are written without one.

For the SelectedCode guard, I'm adding a shared SavedGlobals header that provides support::SavedPick, with the same save-and-restore semantics. In this file, WaiterPasses switches to it. The customer tests replace their per-test ResultGuard with it too.

In this file every Retype call becomes support::Retype with activate set to true. That covers TypeCode, WaiterPasses (Edit42, Edit43), and the edits in the blank-password, failed-confirm and proposed-code tests. This keeps the current behaviour, which matters most in the failed-confirm test, where MessageRecorder windows may have just closed before typing resumes. The supplier file gets the same true. The customer and company files use the non-activating form, since their old helpers never activated.

No new test is needed, because the existing tests themselves exercise the helpers. What I want to confirm is that every suite still passes unchanged. In particular, the Vendedor confirm test should still record exactly the expected message texts, and the waiter check should still leave SelectedCode restored afterwards. If activation mattered in a file I switched to the non-activating form, the symptom would be keystrokes going to the wrong window. Keeping each file's old mode avoids that.